The key management dialog and the sign-document dialog each carry their own copy of the same keyring plumbing. Each subscribes to the keyring from worker threads, posts the news to its window tagged with a generation number, starts and stops the loader and checker in a fixed order, and works out by hand whether checking is still going on. Two copies of thread-sensitive code like this can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this lifecycle and keep their current visible behaviour exactly.

Today KeyManagementDlg privately derives from MessSys::MessageReceiver. Its receive runs on the loader's and checker's threads. It reads an atomic window_ and an atomic generation_, and posts kKeyAddedMessage or kKeyUpdatedMessage with the key index in WPARAM and the generation in LPARAM. Procedure ignores such a message unless LPARAM equals the current generation and keyring_ is set. Refresh makes a Keyring, bumps the generation, subscribes, and creates the KeyringLoader. It then creates the KeyChecker with CheckMode::Check and server_ before it starts the loader, so the checker hears of every key. DropKeyring unsubscribes first, abandons the keyring, stops loader and checker, and resets all three. UpdateBusy reports busy while the loader is not finished or while any key is in a state other than kKeyValid or kKeyInvalid. SignDocumentDlg has the same code almost line for line.

The problem is only the duplication, and the part that is duplicated is the hardest to get right. Those parts are the cross-thread posting, the generation check that discards late messages from a dropped keyring, and the ordering that ensures nothing calls the dialog once remove returns. I want one owner of that: a CheckedKeyring member, built with the two message ids. Each dialog then asks it to Start against its window, to say whether a posted LPARAM is Current, to Drop, to report Busy, and to hand out the Keyring through get(). The dialogs stop being message receivers, the atomics leave their headers, and their destructors lose override. Keeping the posted-message design, and not calling into the dialog from worker threads some other way, means Procedure stays nearly unchanged and the UI thread remains the only one that touches the list.

In this file, Refresh calls keys_.Start(dialog_, {}, {}, server_). The two empty arguments are probably the full name and the document file name that the sign dialog puts into every key container. Management has neither, so it passes empty values. I should confirm that empty means "nothing to add", as it did implicitly before. Spin sets the busy state from keys_.Busy(), which must keep the old rule exactly: busy while loading, or while any key is neither valid nor invalid. DropKeyring still kills the spinner timer and clears the busy state, and it delegates the teardown to keys_.Drop().

Edge cases come next. KeyAddedToList and KeyUpdatedInList now dereference keys_.get() without checking it. That only holds if Current(l) is false whenever no keyring exists, so Current must fold in the old "&& keyring_" test and not just compare generations. SetDefault can run with no keyring, so it keeps an explicit null check. Drop runs twice, once from DoModal and again from the destructor, so it must be a no-op when nothing is running. Messages may already be queued when DoModal clears dialog_ and destroys the window. Those must land harmlessly, which the generation check is there for.

Beyond this file, the management header drops the MessSys, atomic and forward declarations and includes the new header in place of keyring.h. The sign dialog gets the same treatment. Its Threads comment must now say the keyring's news arrive posted. The management header's opening comment probably still describes receive and the generation, so it needs a look. I also need to check whether anything else relied on these dialogs being MessageReceivers.

A test of the shared piece should pin down several things. A message posted before a Drop, or before a second Start, is not Current afterwards. Current is false when nothing has started. Drop is idempotent, and no post reaches the window after it returns. Busy follows the loader-or-unsettled-key rule. The checker also has to be subscribed before loading begins, so that no added key goes unchecked.